Solid LZM archives now get written with a new per-file filter: the branch filter is applied only to the code sections of programs, which are found from their headers, instead of to whole files picked by name. The block reader still knows only "plain" and "branch-filtered whole". It rejects any block whose filter byte is 2 as damaged, so archives from the updated writer cannot be extracted. The reader should accept the code-only filter and restore those files exactly. Blocks from the older writers must keep reading as before.

Right now the block reader's constructor checks every byte in header_.Filters and throws ECorruptArchive("Block header beyond the limits -- data is damaged") when one is above kLzmFilterBranch. ReadFile turns the current file's filter into a single bool, filtered, and decodes through one TBranchFilterDecoder when it is set. The writer now calls CodeFilterEncode and stores kLzmFilterCode, which is 2, so every such block fails the constructor check. A bool can't carry a third state either, so ReadFile has to look at the actual filter byte.

My plan is to raise the limit in the constructor to kLzmFilterCode and keep the byte itself as filter, falling back to kLzmFilterNone when fileIndex_ is past FileCount. Each chunk then goes to one of three places: TBranchFilterDecoder for 1, a TCodeFilterDecoder for 2, or straight through as-is. I'm keeping the branch path, even though the writer no longer emits it, because the first writers' blocks must stay readable. The code decoder presumably needs the file's full size up front to parse headers and place sections, so I build it from size clamped to zero with std::max, since size is signed. The existing carry and offset handling, and the rule that forces ready = have at done == size, apply unchanged to both decoders.

The test I want is the code filter round-tripping in arbitrary piece sizes, with each call leaving at most 4 bytes held back, just like the branch test. It should cover ELF and PE inputs and confirm that only code bytes change. I'd also want a block with filter byte 2 to read back correctly end to end, a block with a byte above 2 to still be rejected, and an old block with filter 1 to still decode.